Stencil shadows go wrong as soon as the camera ends up inside a shadow volume, for example when walking past a model that stands between the player and a point light, or when the near plane cuts a volume. Today the builder only produces the extruded sides, with nothing closing the volume, so the only counting that works is the kind that breaks in exactly that case. I want volumes that can be closed, so that the eye-inside case counts correctly. This must hold for open meshes as well as closed ones, without per-frame allocation or a slower build.

Right now BuildShadowVolume works straight off the face records that GenConnectivity filled. Every build, ComputeFacing writes `lit` into each FaceInfo and clears the three `done` flags. The build then walks the triangles and extrudes the open edges, plus each lit/unlit shared edge once, using `done` to skip the neighbour's copy. A triangle that names a vertex beyond `vertexCount` has all its edges marked done so it extrudes nothing. The header says it plainly: no caps are built. That only supports depth-pass counting, which fails when the eye or the near plane sits inside the volume.

To use z-fail I need caps that close the sides exactly. A near cap sits on each casting triangle and a far cap is that triangle extruded, and both have to be wound like the sides so every face of the volume points outwards. For a closed piece the casting triangles are just the lit ones. An open piece is different. Its open edges are extruded whatever the facing, so the unlit triangles of that piece also bound the volume and must cast, from the reversed triangle. So the cap builder needs to know, per triangle, whether its piece has an open edge anywhere. That is a connected-components question, and it needs scratch memory.

The contract says BuildShadowVolume allocates nothing, so the component search cannot live there. I will do it once, when connectivity is generated. At that point I also list every extrudable edge exactly once: a shared edge from the lower of its two triangles, an open edge from its only triangle, with `from` and `to` in that triangle's order. That replaces the `done` flags entirely, and the build becomes a facing pass plus a walk over the edge list. Facing moves out of FaceInfo into a byte per triangle. The lit and inert bits are rewritten by each build, and the open-piece bit is set once by the listing. The caps builder then reads the facing the last side build left, so caps and sides are guaranteed to agree as long as the same light is used. I keep `lit` and `done` in the structs so existing layouts hold, but I document that GenConnectivity only clears them.

Several edge cases need care. A neighbour record naming a triangle or edge number the mesh lacks must count as an open edge, not be trusted. When three or more triangles share an edge, the neighbour may not point back. The edge is then listed with a one-sided marker so it is judged from its listing triangle alone rather than skipped or doubled. An inert triangle casts nothing and counts as unlit for its neighbours. If the scratch allocation fails, ListShadowEdges returns 0 and the mesh simply casts nothing. The capacity contract for caps matches the sides: return the full count and write only a prefix when short.

Other code has to follow. ShadowMesh loses `faces` and gains `edges`, `edgeCount` and `facing`. The index buffer needs storage for the edge list and facing bytes and a way to build the view, and GenConnectivityInfos must call the listing after GenConnectivity. The graphics manager should cap only volumes that may reach the near plane and keep depth-pass elsewhere. The test helper has to build its view through the listing too.

Tests should pin down several things. Each shared edge appears once and each open edge appears. An out-of-range neighbour becomes open. The open-piece bit spreads across a whole piece and not beyond it. Caps give six vertices per casting triangle, including the unlit triangles of open pieces. The cap winding matches the sides, so a closed mesh yields an outward-facing volume. The prefix-and-count behaviour must hold at a short capacity.